The FT8/FT4/MSK144 codecs keep the table of hashed callsigns as one process-wide table behind a global lock. Every caller, whether a receiver, a transmitter or a test, shares that table. So two receivers, or a test case and a background decode, see each other's calls, and tests must take the lock just to empty it. I want each receiver to own its table and lend it to its slot decodes and to its transmit side, so hashed calls resolve against that receiver's own history. The MSK144 tests should work with an explicit table they can clear.

Right now the MSK144 tests call pack_ftx_message, msk144_message_frame, encode_msk144_wave and msk144_decode_frame with no table argument. Where a case needs an empty table, to match msk144code, which starts every run empty, it opens a scope, takes a std::lock_guard on ftx_codec_lock() and calls ftx::call_table().clear(). That pattern exists because the table is global. Any packer or unpacker anywhere reads and writes the same one, and the lock is the only thing that stops concurrent use from corrupting it.

Behind this, the codec API is changing so that the table of hashed calls is passed in by reference. The other tests show the shape: pack_ftx_message, encode_ftx_tones and unpack_ftx_message take a trailing ftx::CallTable&. SlotDecoder::decode_ftx_for gains a CallTable& parameter. A new test expects the decoder to be handed rig.chain.calls.get(), so the receiver chain owns the table. The audio side's msk144_wave takes one too. This file has to follow the new signatures for the MSK144 entry points: msk144_message_frame, encode_msk144_wave and msk144_decode_frame each get the table as their last argument.

I'll declare a single file-level ftx::CallTable named calls in the anonymous namespace, standing in for the receiver's table, and pass it everywhere. I could construct a fresh local table per test, and that is tempting for isolation. But several helpers need it: message_bits, encoded_in_noise, and the decode lambda in the frame test. That lambda is captureless, so it can only reach a namespace-scope object without being rewritten. One shared table also mirrors the real use, where a receiver's packing and decoding see the same history. The oracle cases keep their explicit clear, now just calls.clear(), with no lock. Nothing else in this test binary touches this table concurrently, so the lock has no job left.

There are edge cases to keep straight. In LiveToolAgrees the final comparison for kMsg runs after the loop, with whatever the last iteration left in the table. That is fine because kMsg has no hashed calls. The refusal cases ("HI #1" and a string with an embedded NUL) must still fail regardless of the table. The type-3 message "K1ABC W9XYZ 579 WI" still packs but its frame must be dropped by the decoder. Messages such as "CQ G4ABC/P IO91" and "CQ KH1/KH7Z" may put entries into the table, and later tests share it. Tests that depend on exact bits clear the table first, as the oracle did, so that order of test execution does not matter there.

Other work goes with this: the codec headers and implementations for the MSK144 functions, the FT8 test helpers, the audio tests, and the receiver chain. Each of the test files and the receiver chain gets its own table. The receiver tests that build decoders with new_msk144_decoder do not take a table in these calls. Whether the streaming MSK144 decoder should hold one from its owning receiver probably needs a look separately.

The tests should pin down a few things. Symbol output matches the stored and live msk144code rows when the passed table starts empty. Encoding and decoding round-trip through the same explicit table. The waveform length, phase and refusal properties are unchanged by threading the table through. The FT8 side adds a check that the slot decoder receives exactly the chain's own table.